The options dialog and the highscore entry can only be worked with the mouse, so a player on the keyboard gets stuck in them. In the options dialog, the letter keys should press the language, sound and music buttons, and Enter or Y should close it as the back button does. In the highscore entry, Ctrl+Enter should act as OK, while plain Enter and Escape still do nothing.

Today the options dialog probably ignores letter keys, and the highscore dialog's keyPressEvent swallows Escape, Return and Enter without acting. I want to give TOptionDlg a FormKeyPress that closes through exitClick when IsConfirmKey matches. Going by what the test expects, that covers Enter and Y. Otherwise it maps l, s and m to tongueBtn_, soundBtn_ and musicBtn_. I compare with key.toLower() so that a shifted S works too. I press the buttons with click() rather than calling the slots myself, so keyboard and mouse take exactly the same path. In THighscoreDlg I split Escape from Return and Enter. Those call OkBtnClick only with the Control modifier, because plain Enter must stay inert while the name is being typed.

The tests should be data-driven over the key, its text, whether the dialog closes, and the Tongue and SoundOn values that follow. Each starts from English with sound on. Enter and Y close the dialog. L moves Tongue from 0 to 1. An uppercase "S" turns sound off. Escape and an unmapped x leave everything alone and the dialog open. This relies on the test's typeKey helper, which probably already exists, so I still need to check it. For the highscore dialog, a test should type a name and press Ctrl+Return in the edit. The dialog should then close and the decoded hsa0 row should read "500,Keys".